Packages can only be LZMA-Alone today, so every package decodes on one thread and carries no integrity check of its own. The launcher and `mirelk-pack` are to accept `.xz` packages as well: the launcher decodes them, using several threads when the stream has several blocks, and `list` reports their streams, blocks and checks. The tests have to cover `.xz` packages the same way they cover LZMA-Alone ones. That means one block or many, each check type, chosen dictionary sizes, and a package whose block claims a larger dictionary than the memory limit allows. A failed decode must still leave the bundle empty.

The test support code builds packages with `MakePackage` from `PackageOptions`, which only produces LZMA-Alone. Once the decoder and the tool accept `.xz`, the tests need their own `.xz` producer. It must be independent of the create command, so that decoder tests do not depend on the encoder being tested. It also needs to cover cases the create command probably never writes, such as an unusual check or a dictionary claim the launcher must refuse.

I want a function that takes data and an options struct with a check, a dictionary size and a block size. It starts from LZMA2 preset 6 and overrides `dict_size`. `lzma_stream_buffer_encode` is the simplest call, but as far as I can tell it always produces a single block. That would never exercise the multi-threaded path, which only helps when there are several blocks. So when `blockSize` is zero I use the buffer encoder. Otherwise I use `lzma_stream_encoder_mt` with two threads and the given block size, and make a single `lzma_code` call with `LZMA_FINISH` into a preallocated buffer. That buffer is the input size plus half again plus 4096, which should comfortably hold even incompressible sample data. In the buffer path any result other than `LZMA_OK` throws, and in the threaded path any result other than `LZMA_STREAM_END` throws, so a test cannot go on with a bogus package.

I also need to test refusal of an oversized dictionary without actually allocating a huge one in the encoder. So a second helper patches the LZMA2 dictionary property of the first block header after the fact. The header starts right after the 12-byte stream header, and its size is `(byte0 + 1) * 4`. The optional compressed and uncompressed sizes (flag bits 0x40 and 0x80) are variable-length integers that I skip by their continuation bit. I check that the filter is LZMA2 with one property byte, then overwrite that byte and recompute the trailing CRC32. If the CRC were stale, the decoder would reject the header for the wrong reason and the test would prove nothing.

Tests should pin down several things. Single-block and multi-block packages both decode to the original bytes. Every check type is accepted. An inflated dictionary claim is rejected and leaves the bundle empty, not partial. `list` reports the stream and block counts and check names the encoder produced.